A transcode job does all of its work on one thread today: it reads a packet, decodes it, then encodes and writes the result before it reads the next packet. Decoding and encoding never overlap, so a single conversion leaves cores idle and takes longer than it needs to. Every job has one input, and I want its reading and decoding to run alongside the encoding and writing. Memory use per job should stay close to what the single-threaded conversion uses. Cancel, read failures, write failures and the drained, complete output on finish must keep working as they do now.

Right now run_read_loop runs the whole conversion on the job's thread. It calls choose_file to pick the input whose output is furthest behind, reads a packet, repairs its timestamps, hands it to process_input_packet, and that function decodes the packet and feeds the frames straight to the encoders. finish then flushes the decoders with a null packet, writes the trailers, closes the codecs and releases the run. The loop exits on stop_asked or job.error, because a failed write means the file will be removed anyway. A read failure goes through note_error directly.

The aim is to overlap decoding with encoding. I'll split the loop: read_and_decode covers reading, repairing, decoding and, at the end, the decoder flush. Moving the flush out of finish keeps it on the same thread that decoded. When a reader thread is running, run.ahead points at a bounded DecodeAhead queue. The packet step pushes decoded frames and subtitles there, each tagged with the input stream's clock at decode time, and each stream's end goes through it too. The job's thread pops these items and calls encode_decoded. The encoding side has to stop reading ist.pts, because the reader keeps advancing it. That is why each item carries its clock and the encoder uses dispatch_pts. For the same reason write_audio_samples and dispatch_frame stop taking an InputStream.

I'm limiting this to one input, checked by decodes_ahead on both input_file_count and run.files.size(). With several inputs, choose_file compares output clocks, and those belong to the encoding thread, so the reader can't read them safely. I could lock the output streams instead, but that gives up most of the overlap and adds locking risk for a case no job uses. With a single file, choose_file can simply return file 0 unless that file is at EOF, waiting, or has no output streams, and it never touches an output clock. The queue is bounded at kPicturesAhead pictures and kPiecesAhead pieces, so memory stays near the single-threaded level while both sides keep working.

Stopping and errors need care. Cancel is still checked by the reader through stop_asked. A write failure is only seen by the job's thread, so after each item that leaves job.error set it calls stop_reading, and reading_ends on the reader consults ahead->reading_stopped() rather than reading job.error across threads. A read failure on the reader goes into ahead->read_error; the job's thread records it with note_error after join. note_error keeps running on one thread, and the first error is kept. If the reader runs out of memory and throws bad_alloc, that becomes ENOMEM. If the thread itself can't be started and throws system_error, I clear run.ahead and fall back to decoding inline. If the encoding side exits through an exception, a Joiner stops the reader, drains the queue so the reader can't block on a full queue, and joins, so the reader never outlives the run it writes into. In every case the reader closes the queue when it finishes, and that ends the pop loop.

Other code has to follow. Run gets the ahead pointer. InputStream gets dispatch_pts. The Job comment has to say what the reader owns: the input side, the decoders, and the decoded and subtitle_packet buffers. The audio path now fills in a missing frame sample_rate from the decoder, because the encoder can no longer look at the decoder. Subtitles are moved into a heap AVSubtitle that owns its rectangles. I still need to check that encode_decoded drains the encoders when it sees a stream's end, and that the preview hook called on the reader is fine to run off the job's thread.

Tests should check that a one-input conversion produces the same output as the inline path, including audio timing derived from the clocks. They should cover Cancel partway through still giving a complete trailer-written file, a write failure stopping the reader without a deadlock, and a truncated source reporting read_input once. A multi-input job should still take the inline path.